A fault (SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGTRAP) in a service built on this platform layer leaves nothing useful behind: no summary in the log, no dump to open later, no recent log lines. Worker threads that are meant to handle faults bring down the whole process anyway, so a pool cannot take back a connection its worker held. I want faults reported with an exception summary, an optional minidump-format dump (configured through os_panic_set_dir, os_panic_set_app_ver and os_panic_set_recent), and the last log lines, followed by exit status 254. Threads started with the "handle" option should end alone. Crash handling should stay off under a debugger.

This header already declares per-thread fault options (os_thread_self_opts), but nothing seems to act on them. pl_init only sets up system error texts and process-wide state; its body ignores SIGPIPE once and does nothing about faults. thread_entry in pal_thread.cpp calls proc(arg) directly. The comment on os_dump_stack only says it writes a "symbolised call stack", so callers cannot rely on any line format. When a worker faults, the default action probably kills the process with no record of what happened.

The need has two parts. The first is process-wide reporting: a log summary tagged "--ExptInfo-- ", a dump file when a directory is set, and the recent log lines tagged "--LastLog-- ", then exit with 254. The second is containment: a thread started with "handle" has to be able to give up its current call and keep the rest of the process alive. I am making os_thread_call public rather than hiding it inside thread_entry because a pool needs the same boundary around each job. Its worker calls os_thread_call, gets PAL_ECANCELED back after a fault, and returns the connection itself. Calls nest, and the innermost one is the one that returns. Abandoning the stack instead of unwinding it is the only honest thing I can promise from a signal handler, so the doc has to say plainly that anything proc owned is left as it was.

I am arming everything from os_env_init, which pl_init calls. Because pl_init may run more than once, arming has to happen once per process. When a debugger is attached I arm nothing, so the debugger sees the fault first. Each thread needs an emergency stack, or a stack overflow could not be reported at all. The calling thread gets one in os_env_init. thread_entry gets one through crash_thread_arm and crash_thread_disarm around os_thread_call, and it initialises result to -1 so an abandoned procedure has a defined exit code. The recent-lines callback is the dangerous part. It runs inside the handler on the faulting thread, so I document that it is called only when the log core took the summary, which means that thread is not holding the log core. The callback must also terminate its copy within out.size() - 1 bytes.

The remaining edge cases are all limits on the configuration calls. os_panic_set_dir only takes an absolute directory, creates it with its parents at the first fault, and leaves dumps off when the directory is empty or crash handling is not armed. Both the name and the version are capped at 63 bytes. Setup must happen before other threads run, since the handler reads these values without locks. os_exception_name must be usable in a signal handler and format an unknown code as a signed decimal into the caller's buffer. I am also tightening the os_dump_stack contract to one frame per line, with a module-plus-offset fallback when no symbol is known, and output cut to fit the buffer.

Tests should pin down the following. os_thread_call returns 0 and stores the result when nothing goes wrong. On a "handle" thread, a fault makes it return PAL_ECANCELED and the process survives. Nested calls resume at the innermost one. A fault on a thread without "handle" ends the process with status 254 and writes both log markers. Dump file names follow the timestamp pattern. os_exception_name gives "ACCESS_VIOLATION" for 0xC0000005 and the decimal fallback for codes outside the table. A second pl_init does not re-arm anything.